Pressing Ctrl-C to stop this local-to-HTTP MCP bridge, when it runs as a script, dumps a KeyboardInterrupt traceback. It should instead end quietly with exit status 130, the status a shell reports for a program stopped by SIGINT. The same holds for the other launcher scripts.

Today the script block is guarded by `mx::is_main(ns)`. It reads the argv config, prints port and path, builds the local-to-HTTP proxy for the mcp_composition module and hands it to `launcher::run_http`. When the user hits Ctrl-C, the KeyboardInterrupt surfaces as a `py::error_already_set` out of `run_http` and nothing catches it, so the user gets a traceback. Adding a try/catch in this file alone would work. But the same pattern appears in every launcher, so I'm moving it into a shared `mx::run_main(ns, fn)`. It keeps the `is_main` check, runs the body, and turns only KeyboardInterrupt into SystemExit(130). Every other Python error is rethrown unchanged.

Here the body just goes into a lambda that captures by reference. This server runs over HTTP, not stdio, so plain `run_main` is the right helper rather than `run_stdio_main`. A test should check two things. A KeyboardInterrupt during `run_http` should give exit code 130 with no traceback. Other exceptions should still propagate.